The number of patch matches performed during ghost compensation is counted as a side effect inside the row matcher, through a global counting call. The border pass and the band workers each do their own matching, and nobody can tell how many patches each part matched. I want each compensation pass to report how many patches it matched, so the caller can total and report the figure without relying on hidden global state.

Today compensateBand fills its tiles from the matches that RowMatcher hands back and returns nothing. compensateBands walks a worker's bands, adds progress, and also returns nothing. The only place patches get counted is the countPatchMatches call at the top of RowMatcher::matchRow. That call is going away, together with its include. So the band path needs its own count. Within a band, ghostCentres holds exactly the centres that get matched, so its size is the count for that band. I will have compensateBand return that size as a long long. compensateBands will sum it over the worker's bands inside the withElementType lambda and return the total. The border pass gets the same treatment. BorderWorker counts each match call, and compensateBorders returns that total.

I prefer returning values to keeping a shared counter. The band workers run on separate threads, and a per-worker return value needs no locking. The caller that launches the workers and the border thread must now collect and add these results. That part, and the matching declaration change in the header, still need a look. A worker with no bands returns 0. A test should check two things. For a known ghost mask, the band total plus the border total should equal the number of ghost patches matched. A mask with no ghost pixels should yield zero.